The works dependency matrix window can only be looked at on screen. It cannot be saved as a picture and it cannot be printed. The circuit diagram window can already do both, so the matrix, which is often the thing people want to put into a report, is left out. I want the matrix window to offer the same "Save picture…" (PNG, JPEG, SVG, PDF) and "Print…" commands, with the same keyboard shortcuts as the diagram window. The whole matrix should be written out, not just the part in view. A failed save should be reported to the user.

At present TWorksTableForm draws its matrix into a bitmap through DrawWorksTablePart and handles clicks on the cells. A left or right click on a cell sets or clears a dependency through List.SetDependency. A click outside the cells does nothing at all. The window has no actions, so the user has no way to export or print what it shows. The saving code for pictures, SavePicture, is bound to TPicture. It rasterises a TPicture, or writes SVG and PDF through Picture.Paint. None of that applies to a matrix, which is not a TPicture.

Copying the format handling into the form would duplicate the suffix checks, the oversize-raster error and the write-aside logic. I would rather generalise the picture module. It will get a painting callback, TPaintPart, which takes a painter and a rectangle. SavePainting will take a size and such a callback and do what SavePicture did. SavePicture then becomes a thin wrapper. It still passes the plain diagram's own circuit image as a ready raster, so PNG and JPEG output of that diagram stays pixel-identical to the window. The error texts change from "diagram" to "picture", because they now serve both windows. PrintPicture already takes a size and a painting function, so printing the matrix needs only a callback.

The matrix callback clips to the requested part and calls DrawWorksTablePart with the current Metrics() and CanvasFont. The size is TableSize by TableSize, so the whole matrix is saved even when the window scrolls. For printing, the callback fills the part with white first, because the printer page is not filled for us. For saving, PaintWhole already fills the background with white.

Two actions are created in FormCreate and added to the widget, so their shortcuts work in this window. Save gets Ctrl+Shift+S and Print gets Ctrl+P. The circuit form's Save action currently has no shortcut, so it gets the same Ctrl+Shift+S to keep the two windows consistent. The actions must be reachable somehow. The right button on a cell already means "clear dependency", so a right click off the cells (on the names or the corner) opens a small menu at the cursor with both actions. The menu deletes itself on close.

There are a few edge cases. An empty list has nothing to draw, so saving returns false, the menu is not shown, and the save and print commands do nothing. The form gets a TDialogs pointer through SetDialogs, used for the file name dialog and the error box. With no dialogs set, the save-click handler does nothing and a failed save shows no box. That keeps the form usable in tests. SavePictureTo is public, so a test can drive it without a dialog. Whoever builds this form still has to call SetDialogs. That wiring needs a look.

A test should save five works as SVG and check that a work's name appears as text. It should also save as PNG and check that the image is TableSize square and matches the window's bitmap pixel for pixel. Last, saving into a directory that does not exist should return false.